The X desktop test helper repeats the same window-tree walk in several places. Finding whether a window is still hidden, listing the stacking order, listing popups and finding a window made by a process each query the tree, copy the child list and free it by hand. The set of root-window events it listens for is also written out three times. That makes the code hard to read and easy to get wrong: a missed free, a wrong null check, or one copy of the event mask drifting from the others. I want one shared way to do each, with test behaviour exactly as it is now.

Four members of XDesktop call XQueryTree directly: drawn(), stacking(), popups() and findMadeWindow(). Each declares rootReturn, parent, a raw Window* and a count, checks the return value and the pointer, loops over the array and calls XFree at the end. drawn() does this twice: once in a loop that climbs from the window to its top-level ancestor, which is the frame under a window manager, and once over the root's children to subtract the viewable windows stacked above that ancestor. The root event mask, StructureNotifyMask | SubstructureNotifyMask | PropertyChangeMask, is spelled out in both constructors and again in redirect(), where SubstructureRedirectMask is OR-ed in when redirect is on.

Nothing is broken yet. The cost is repetition: every copy has to get the null check and the free right, and every copy of the mask has to stay the same. I am adding a private helper, children(w, parent), which returns the children as a std::vector<XWindow> from bottom to top, because that is the order XQueryTree gives. It can also report the parent through an optional out pointer. The helper frees the X array itself, so no caller handles raw X memory. For the mask I am adding a file-local constexpr, kRootEvents, in the anonymous namespace. redirect() becomes kRootEvents plus the optional redirect bit.

I prefer the helper to a RAII wrapper around the raw array because every caller only reads the list, and most of them only iterate it. A vector lets them use range-for, and findMadeWindow() can just return its match early. The old code ran a found == 0 guard in the loop condition, and an early return gives the same first match. Taking the parent through the same helper keeps drawn()'s ancestor walk inside it as well. That loop becomes a for that goes to the parent until the parent is root_ or 0.

Failure handling needs care. If XQueryTree fails, for example because the window is already gone, the old ancestor loop stopped. In the helper, parentReturn starts at 0 and is copied to *parent whether or not the query succeeds, so a failed query reports parent 0 and the loop still stops. I also must not read list when it is null: count can be nonzero while the pointer is null, so the copy uses count only when list is non-null, and XFree runs only on a non-null pointer. Before, the loops ran only when both the call and the pointer were good. An empty vector gives the same result. The _NET_CLIENT_LIST_STACKING branch of stacking() stays as it is.

One other change is declaring children() in the private section of the class, with a default nullptr parent and a comment on the order. I should still look over the rest of the class and the file for other hand-written XQueryTree calls or copies of the root mask that should use the new pieces. I have not checked that.

Tests should pin behaviour, not structure. Under both the window-manager and bare setups, stacking() should still list the viewable root children bottom to top, and popups() should return only viewable override-redirect windows. drawn() should still report a window as waiting while a viewable sibling above its top-level frame covers it, and not once that sibling is gone. findMadeWindow() should return the first matching child by pid and name, or 0. It is also worth a case where the window is destroyed during drawn(), to check that the ancestor climb ends instead of looping.